The number-only arithmetic road is about to decide once, when a chain is prepared, which subtrees it may compute on numbers alone, instead of checking node kinds on every run. Nothing in the tests yet shows that a chain prepared once and run many times still follows its variables as they change: a number becoming text, text holding a number, a member removed and made again under the same name, or quotes being doubled. I want a test that runs one prepared chain across such changes. Each run must give the same result or error code as a chain evaluated without any preparation.

Until now the number-only road walked each subtree on every evaluation. evaluateNumberOnly checked the node kind, the opcode and a depth limit, and readLocalNumber read a plain local through the per-node slot cache. That cache compared the node's stamp and the scope's removedMembers count before reusing a remembered array. The new design moves the shape checks to preparation. Binary nodes are marked with numberOnlyLevels from what numberOnlyOperandLevels gives for their operands, and markedSubtreeNumber only reads and computes, with a single localsReadable flag covering the query-row, quoteDoubling and shared-scope conditions. This makes the run cheaper, but something that is settled once can go stale. The existing NumberOnlyArithmetic cases each evaluate a freshly set up chain, so none of them would notice.

What needs pinning is the split between what is fixed and what is not. The marks describe the tree's shape, and that does not change. What a variable holds, whether it exists, and which array the slot cache points to do change. So I want one prepared chain, "total + i * 3 - 1", evaluated step by step in one context while I mutate the locals. The steps make i a text, a text holding a number, a number again, remove it, and recreate it. In a combined step, total and i are both removed and recreated as fresh numbers. Last, quoteDoubling is switched on, which must make localsReadable false and send the read down the general road. Removal is the interesting case for the slot cache. After deleteMember and a new setMember under the same name, a remembered array pointer would be wrong unless removedMembers invalidates it.

I won't hard-code my own idea of each result. The reference is a copy of the chain taken with copyExprChain and stripped by forgetPreparation, run in a second context that gets the same mutations. I still list the expected text or error code per step, so a regression on both roads at once also shows. forgetPreparation has to clear numberOnlyLevels along with literalType and the rest. Otherwise the copy would carry the original's marks and stop being an independent reference. The steps run side by side on both contexts through a std::function per step, which brings in <functional>.

Several steps raise an error, as the text value of i and the removed i do. An error stops the request, so I reset stopRequested on both contexts after each step. Otherwise every later step would report the stop instead of its own result. The helper resultOrError lives in the parameterised fixture, and this is a plain RuntimeTest, so I make that helper reachable by turning its protected section public. That is less churn than copying it.

Each failure message carries the step's name, so a mismatch says which change of kind broke. The final quoteDoubling step gives the same result as the one before, and that is on purpose. It checks that switching off direct element reads changes the road taken but not the answer.